Reading the MFT fails when the NTFS boot sector's total-sectors field is damaged, for example zeroed or smaller than the real volume. The $MFT and its mirror then get skipped as out of range, and the volume is lost. A corrupted total should not prevent recovery while the data is still on the device.

Right now ReadMFTInfo computes volumeClusters from boot.TotalSectors() / S. It skips each of the MFT LCN and the mirror LCN that is at or past that count. If the total is 0, volumeClusters is 0 and every candidate gets skipped. If the total is just too small, a valid $MFT location past it gets skipped the same way. The boot sector's field is the one thing I can't trust on a damaged volume. The device's real size is trustworthy, so I'll bound the volume by device.GetSectorCount() minus volumeStart. I'll fall back to the boot total only when that difference is zero, which happens when the device reports no sectors or volumeStart is at or past the end. I'm not using max(boot total, device) because a boot total that is too large would let reads run past the device.

The header comment also has to change: runs are now cut off at the device's end, not the volume's. Whether the run-cutting code further down reuses volumeClusters still needs a look. Tests should cover three cases. A boot sector with TotalSectors 0 should still find the MFT. A too-small total with the MFT beyond it should also work. A device with sector count 0 should fall back to the boot total.